Adding a constant to modulo 2 pi data today only folds the sum back by a single step of 2 pi, so a constant larger than about 2 pi leaves values outside [-pi, pi]. For example, 3 + 10 ends at 13 − 2 pi, and the existing test expects that out-of-range value. Any constant, however large, should bring every valid value back into [-pi, pi] while keeping the data's kind. Sums that one step already fixes must keep exactly the bits they have today. NaN and infinities should stay as they are, and products should not be reduced.

Today `DoubleField::AddConstant` sends each sum through `ReduceOnce`, and only when the field holds modulo 2 pi data. `ReduceOnce` subtracts 2 pi once if the sum is above pi, adds it once if the sum is below -pi, and otherwise returns the sum unchanged. That only works for sums within one step of the range. A constant of 7 applied to 3 gives 10 − 2 pi, which is still above pi, and a constant of 100 is nowhere near. The test `AddConstantWrapsModulo2PiDataOnce` even records this as intended with its "reduced once only" case. I want the invariant that modulo 2 pi data always stay in range after the addition.

I can't simply repeat the single step in a loop. Each subtraction of 2 pi rounds again, so the error grows with the number of steps. For a constant like 1e300 the loop would never finish, because subtracting 2 pi leaves 1e300 unchanged. `std::fmod` followed by a correction would work, but it takes more branches. `std::remainder(s, kTwoPi)` gives the exact IEEE remainder to the nearest multiple of 2 pi in one call, and that result already lies in [-pi, pi]. It rounds half-way cases to the even multiple, so 5 pi becomes pi and -5 pi becomes -pi. The bound pi is allowed, so those results are in range.

I still don't want to change any result that users get today. So I'll keep `ReduceOnce` as the first attempt and use its result whenever it lands in [-pi, pi]. That covers exactly the sums that worked before, with the same bits. Only the remaining sums go to the remainder. `std::remainder` of an infinity is NaN, so non-finite sums must skip it. `ReduceOnce` already leaves infinities as infinities, since inf − 2 pi is still inf. A NaN fails every comparison, so it comes back as NaN. Exact ±pi stays where it is. A sum of 3 pi takes one step and lands on pi.

In the tests, the old case gets renamed, and its 3 + 10 expectation becomes 13 − 2·(2 pi). That value is exact because 13 and 4 pi are within a factor of two of each other. A new test should pin down a table of cases:
- one-step sums with their familiar bits, including 3 pi giving pi and -3 pi giving -pi;
- two-step sums with hand-exact expectations;
- many-step sums whose expected values are the IEEE remainders, written out literally, including ±5 pi and ±1e300.

Each case should also check that the kind stays 0x1048.

I also want a sweep of values across [-3, 3] with constants 7, 100 and -100. For every result it should assert three things:
- the result lies in [-pi, pi];
- the result differs from the plain sum by a whole number of 2 pi steps, within a small tolerance;
- wherever one step would have been enough, the result is bit-for-bit the one-step result.

The same row carries NaN and ±inf to confirm they come back untouched. A rectangle case checks that only the cells inside the given corners move, and that they move into range.

Multiplication is not part of this. A product of modulo 2 pi data is no longer an angle in that sense, so `MultiplyByConstant` should keep returning 3 × 10 = 30 unreduced, and the test should pin that down. The general-kind branch of the existing test, where the plain sum is kept, stays as it is. I'll also glance at whether any other caller relies on `ReduceOnce` alone, such as the subtraction of two modulo 2 pi fields. The difference of two in-range values can never need more than one step, so that caller can probably keep it.